When a window first paints a page, the tile may have already finished rendering, but the finished image is still waiting in the event queue behind the paint. The page is then painted blank one more time, even though the image exists. A paint should use an image from a render that has already ended and should not start a second render for it.

Right now TileItem::pixmap checks the cache through takeCached, and then falls back to m_pixmap. The render task hands its result back through a queued call, so the tile only receives it when the event loop runs. A window's first paint comes before queued events. That means a render that has already finished still looks like a miss: the paint draws nothing, and the page is only redrawn on a later pass. My fix applies when m_pixmap is null and m_renderTask is not running. In that case I flush the posted MetaCall events for this object with QCoreApplication::sendPostedEvents, then check takeCached again and return the image if it is there. This only delivers the queued calls posted to the tile itself, so it is narrower than processing every event. Limiting it to a task that is not running means I never block, and I never flush while a render is still in flight.

The test builds a tile and checks that the first pixmap call returns null. It then waits on the render task without spinning the event loop, so the result stays queued. It asserts that the next pixmap call returns the 300×400 image and that no render is running afterwards. A further call must return the same cacheKey, which confirms the image came from the cache and not from a fresh render.